A removable card taken out with `volume remove` has to stay out when the device is stopped, its root is refreshed the way `make run` does it, and the device is started again. The card's saved contents must survive all of this. If a plain folder with the card's name has been created in the meantime, `volume arrive` must refuse and touch neither the folder nor the saved card, with an error that says what is kept. Separately, the control tool must not report success when it cannot print its answer. Scripts and users depend on both outcomes being trustworthy.

A removed volume's contents go to `.platform/volumes/<name>`, and the card's folder at the root disappears. I need to confirm this survives a full stop of the host, a run of the mkroot tool with `--root` and `--build`, and a fresh screen server. The refresh probably has to leave `.platform/volumes` alone and must not recreate the card's folder, so I need to check what mkroot does with volume folders. The test pins this down: after the restart, the `SD Card` path does not exist on the host.

The harder case is a folder of the same name appearing while the card is out. Arrival could merge the two or overwrite the folder, but either one silently loses or mixes someone's files. Refusing is the only outcome that keeps both intact. Arrival should exit with code 1 and put "is kept" in its message, so the user knows nothing was thrown away. The test checks that `new.txt` still reads "new" and that the stored `Log/run.csv` still reads "a,b\n". Then it removes the folder and arrives again. This time arrival must succeed and bring back `run.csv` with its old contents, which shows the refusal left the stored card usable. A final `volume remove` leaves the root tidy.

The control tool probably writes its answer without checking whether the write or the final flush failed. It then exits 0 even when the answer never reached anyone. Every output path needs a checked flush and close of stdout. On failure the tool should print a "cannot write" message to stderr and exit 1. To test this, I start a peer window first so that `windows` has something to print. I run the tool with stdout pointed at /dev/full and stderr going to a file, drop `QRX_PEER_LOG` from its environment, and expect exit code 1 and the message in the stderr file.